The loan form rebuilds the list of payment due days every time the loan details section draws. Each pass formats every ordinal day label again, even when the locale has not changed. The labels should be built once per locale and reused across redraws, so drawing the form stays cheap.

Right now AccountEntryScreen keeps an ordinal NumberFormatter in its state and remakes it only when the locale changes. It passes that formatter by value into LoanDetailsSection, which hands it to LoanPaymentDuePicker. The picker's body() then loops from firstPaymentDueDay to lastPaymentDueDay and formats each label on every draw. So caching the formatter saves only its construction, not the per-day string work. My plan is to pull that loop into a static LoanPaymentDuePicker::days(formatter) that returns the PickerOption vector. The screen state caches that vector together with the locale it was built for, and LoanDetailsSection takes the vector in place of the formatter.

I am keeping the formatter-based picker constructor as a delegating overload, so other callers probably keep working. The cache is rebuilt when the vector is empty or dueDaysLocale differs from controller->locale(). The header comment and the vector include need updating. A test should check that days() yields one option per valid day, with numeric ids and ordinal labels, and that changing the locale refreshes the labels.